Saving a picture has two weak spots. When there is no room for the temporary file, the program rewrites the picture in place. A crash or kill in the middle of that rewrite then loses both the old picture and the new one. Separately, the clean-up of stale temporaries matches any hidden file shaped like ".LastBMP.bmp.xxxxxx". That pattern also catches a user's own files such as ".LastBMP.bmp.backup", and catches another user's save in progress in a shared folder. Saves need to keep a whole copy of the new content somewhere, and the clean-up should only take files that are clearly ours.

Today `writeAtomically` writes to a hidden temporary named after the target: a dot, the target name, a dot, then six random letters or digits. It renames that temporary over the target. When the temporary cannot be written, for example on ENOSPC, it falls back to rewriting the target in place. At startup `removeStaleTemporaries` deletes any regular file matching dot, one of our names, dot, and six alphanumerics. That shape is too loose. ".LastBMP.bmp.backup" and ".BMP1.bmp.copy01" both fit it, and they are plausibly files the user made by hand. The clean-up also ignores who owns the file, so in a folder shared with another user it can delete their half-finished save.

For the naming, I am putting a fixed mark into the template: dot, name, the `temporaryMark`, then "XXXXXX". The tests spell this out as ".quarvel-save-". The clean-up then requires that exact mark followed by exactly six alphanumerics. Old-style names like ".LastBMP.bmp.a1B2c3" stop matching, and so do look-alikes with another mark such as "quarvel-copy-". Leftovers from earlier versions will no longer be cleaned up. I accept that: a few stray hidden files do less harm than deleting a user's file. I am also adding an ownership check, so only files owned by the current user are removed. Folders with a matching name stay, as they do now.

For the in-place fallback I considered only shrinking the window, for instance by truncating late. That still leaves a moment where neither version is whole on disk. Instead, `writeAtomically` takes an optional `WholeCopy` callback. Before touching the target it hands the callback the full new bytes, and the callback writes them somewhere else, in practice through `writeNewFile` into another folder. Once the in-place rewrite is finished, the copy is removed. If the callback throws, for example because that folder is full too, the rewrite still goes ahead. Refusing to save at all would be worse than a save with no safety net.

There are a few edge cases. The copy has to exist before the first write to the target, not just before the save completes. It has to be removed only after the rewrite is done, so a kill at any point during the rewrite leaves it behind. It must hold the full new content, not the old content. The refused case must not leave anything behind or skip the rewrite. The existing test that checks the temporary's name also needs the new prefix.

The new fallback test forks a child that installs a `WriteSeam`. The seam fails every write to a ".LastBMP.bmp." temporary with ENOSPC, which forces the in-place path. On each write to "LastBMP.bmp" it records which copies exist. In the kill case it writes half the data and SIGKILLs itself. The parent checks that a killed child left exactly one copy, holding the new content. When the child finishes, the target must hold the new content and the copies folder must be empty. The child's exit code reports whether a copy was present during the rewrite exactly when one was expected.

The stale-temporary table gains the user-shaped names and the other-mark names as cases that must be kept. There is also a new test, which runs only as root, that chowns a marked temporary to uid 65534 and expects it to survive while ours is removed. The other parts of this work go elsewhere: `RENAME_EXCHANGE`, folder sync, the lock-file changes in the single-instance guard, and the end-to-end close test. Their callers still need a look so they pass a sensible copy location.